The rules section of Ostrale offers no way to save the rules and settings to a file, or to bring them back in. Users want to move rules to another computer, or restore them after changing them. They want to export to a file and import from one. Before anything is sent, an import should show which rules would be added, changed or removed, and whether the settings change.

Today VistaRegole only lists and edits rules through its rows and the form for new rules. The shared code already has a way to turn a StatoRegole into text for exchange. It also has a planner that compares the current rules with imported ones and yields the edits as ModificaRegole steps, plus a readable line for each. The view just doesn't use them. I'll add "Esporta…" and "Importa…" buttons above the stack. Each opens a window-modal QFileDialog and hands the chosen path to esportaIn or importaDa. Those two are public so a test can skip the dialog. File writing (through QSaveFile) and reading go to the global thread pool so the UI never waits on disk. The workers report back through a QPointer guard, because the view may be gone by the time they finish.

The import preview needs plain names rather than the planner's long lines, so Piano gains nomiAggiunti, nomiCambiati, nomiRimossi and an impostazioniCambiate flag. The preview is a QDialog that deletes itself on close. Holding it in a QPointer makes anteprima() return null afterwards instead of a dangling pointer. The header needs stato-regole.h and a forward QCheckBox. I'd guess that is for an option in the preview about removals, but I still need to settle that. An empty plan should probably be reported without opening a dialog. A test should export, change things meanwhile, import, check the preview text, confirm, and check that the daemon stores the restored state.